Several sources no longer match the project's formatter settings. Some lines are wrapped narrower than the current column limit allows, and at least one one-liner here runs past it. Formatting should be uniform so that running the formatter produces no churn and reviews show only real changes.

In this file the `allowed` helper is a single-line function body that now exceeds the configured column limit, so the formatter wants it split into a braced block. The error path in `normalize_ext` wraps its `fmt::format` call earlier than needed. With the wider limit, the format string fits on the `fail(VostrelError::internal(...))` line, and `ext` plus the `fmt::join` arguments continue on the next line. The same wider limit probably explains the other edited sources, where signatures, initializers and short function bodies get joined or re-wrapped. I'll apply the formatter across the tree rather than hand-edit single spots, so everything converges on one style.

Nothing here should change behaviour. The extension check against `kAllowed`, the lowercasing loop and the error text, including the em dash and the joined allowed list, all stay identical. No new test is needed. The existing suite should still pass, and a formatter dry run over the sources should report no further differences.